Several test sources no longer match the project's formatter configuration. Lines run past the column limit, trailing comments are hand-aligned into columns the formatter does not produce, and dense data tables are packed by hand. Any format run or format check over these files therefore rewrites them, and that noise lands in unrelated changes and hides the real edits in review. The test files should read exactly as the formatter would write them. Every test must keep the same meaning, with the same data, the same expectations and the same failure messages.

The pen, dash, clip and complex-line tests in this file were laid out by hand. The dot tables for the wider pens and the `tables` vector in `EveryTableGivesItsRunsAlongALine` are packed several entries to a line, the `tables` vector with padding to make columns. The `Case` rows in `ClippedLinesShowTheirVisiblePartAtEveryEdge` pad their trailing comments out to a shared column. A few assertions run past the column limit: the `marks[i]` check that builds a `std::pair` from `x0 + 1 + 24 * ...`, the `longArrow` check with three `At` calls, and the clip `EXPECT_EQ` with its streamed message. The neighbouring test files have the same kinds of drift: stacked case labels on one line, long bit-packing expressions, and struct-member comments lined up by eye.

This is drift between hand layout and the formatter, not a fault in any test. The formatter wraps long lines at the limit. It aligns trailing comments only within runs of consecutive commented lines, and elsewhere it leaves the normal two-space gap. An outer braced list with a trailing comma makes it put each element on its own line. So a hand-packed table comes back one entry per line, and a comment padded toward a column that nothing else shares shrinks back.

I could try to keep the compact tables by fencing them off from the formatter, or by tuning the configuration until it tolerates the hand layout. Both leave the formatter unable to settle these files, and a fence has to be maintained by every later editor. The plainer path is to accept what the formatter writes and let these test files conform like the rest of the code. The tables get longer, but each inner row stays intact and still reads as one dot offset or one dash pattern. The wrapped assertions keep their streamed messages unchanged, only broken after the condition.

I need to check some spots closely. Where consecutive lines carry comments, as in `ThickDashPiecesAreFilledQuadrilaterals` and the BMP header offsets elsewhere, the formatter still aligns them, so their spacing changes rather than disappearing. One line in the save test goes the other way: a call that was split over two lines now fits and is joined. The `std::pair` expression sits inside extra parentheses so the macro sees one argument, and wrapping must keep those parentheses. The switch in the BMP row builder is split into one statement per line but keeps its `default` block as it is.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since it is what the code is being brought into line with. Other test files in the project probably have the same drift and still need a look with the same run, so that one check covers them all.

No new test is called for. What matters is that every literal stays identical. The dot offsets, the `counts` array, the 23 dash tables read for styles 3 through 25, the clip rectangles and the pixel coordinates must all be unchanged, and every message text must be the same. The existing suite has to pass exactly as before, and the format check has to come back clean over these files. Only then can I treat the change as purely one of layout.